When the future scenario leaves out a component the project lists, the run warns that the future's totals leave it out. That is not a fault. The project is measuring exactly that change: the future farm has given up an activity. The component should be calculated in the baseline alone, with no note. Only a component the baseline itself lacks should be named as missing.

Today `listed_components_left_out` goes over every listed component that is in the core database. It names each scenario that does not tick the component, so a component ticked in the baseline but not in the future still gets a "Future scenario: it does not tick …" note. That reads as lost data. It is really the policy change being measured, and the baseline pass already calculates that component. I'll skip any component the baseline ticks. I'll also note a component only when the baseline is among the passes that leave it out. When both lack it, the "neither ticks" wording stays. I'm keeping this rule in the note code rather than changing how the passes calculate, because the figures are already right. Only the warning is wrong.

The header comment needs rewording to match. The OnlyComponentsOfTheListTakePart test should now expect only the "not in core" sentence and no note for the component the future drops.